When the program is killed, the record loses too much. Each frame is journaled as "lost" at once, but what became of it is only written in a batch later: after a quiet spell or every so many frames. So after a kill, the outcomes of many recent frames read "lost" even though their replies were in. Every batch also writes a snapshot of the generator's settings, which costs a great deal when frames are frequent. Outcomes should reach the journal with the next frame, or very soon after. At most the last frame should be left reading "lost". Snapshots should be written far less often, while reading the record still replays only recent entries.

Today frameSent writes each frame at once through RecordStore::addEntry. That call runs in a transaction of its own, outside commit. The outcomes are written by keepSettlements, which runs from settleTimer (kSettleDelayMs, 50, after the last settle), from flush, or from frameSent once framesUnsettled reaches journalLimit / 2 clamped to between 1 and kFramesPerSettling. keepSettlements always adds a snapshot when lastKnown or knownThroughId is known. So every settling writes one, while the outcomes of up to a full batch of frames sit only in memory. That gap is what a kill exposes.

My plan is to fold the per-frame write into commit itself. After frameSent pushes the record, it calls keepPending(Snapshotting::No). That writes the pending settlements of earlier frames and the new entry in one transaction, with no snapshot. A frame then carries the outcome of the frame before it. settleTimer, down to 5 ms, covers the case where no frame follows. The snapshot moves to its own condition. snapshotTimer (kSnapshotDelayMs, 1000) restarts on each frame. The threshold check in frameSent now counts framesSinceSnapshot against the same clamp, using kFramesPerSnapshot. I could keep addEntry and just shorten the settle delay, but that means two transactions per frame instead of one. Merging them is cheaper and also tightens what survives a kill.

keepPending only builds a snapshot when asked and framesSinceSnapshot > 0. It returns before reaching the store only when nothing was added, nothing settled and no snapshot is due. framesSinceSnapshot resets only when a snapshot actually went into the committed changes. When neither lastKnown nor knownThroughId exists, no snapshot can be made. The counter then stays up, and the threshold check keeps asking on every frame until one can be made; I think that is acceptable. flush stops both timers and keeps everything with a snapshot, so shutdown still leaves a fresh one. The small-journal case matters: trimming assumes a snapshot since the oldest entry of the last half of the limit. That is why the threshold check runs before the new frame is added.

The trimming of sent also changes. Before, it popped down to kFramesKept after any successful commit. Now it stops at the first entry whose id is still 0, so an entry that was not kept yet is not dropped from the front. A reply that arrives a little late can then still find its ticket. When the store is unusable, keepPending returns before committing, and sent grows up to kMostFramesHeld as before.

Since commit now runs on every frame, RecordStore needs it to be cheap. I will give it prepared BEGIN, COMMIT and ROLLBACK statements next to insertEntry and settleEntry instead of inTransaction. Settling becomes its own settleEntries and goes before addEntries, and the Changes comment states that order. addEntry and its declaration go away, and the destructor resets the new statements before closing the database. A failure anywhere rolls back, and checked() still reports the record as broken. The header comment on GeneratorRecord should describe the new timing.

Tests should pin down several things. After a frame settles and another frame is sent, the first frame's outcome is in the store without waiting for a timer. A lone settled frame is written after the short delay. No snapshot is kept per frame. One is kept after kFramesPerSnapshot frames, after the snapshot delay, and on flush. A journal limit of 1 or 2 still leaves a readable snapshot after trimming. And a failing commit leaves neither entries nor settlements behind.